Rename the `ControlSpec` parameter used when creating a control from `spec` to `def`, everywhere it appears. This covers the interface, the Qt and headless window implementations, the main-window control loop and the tests. The same record should carry the same name across the codebase so readers meet a single term.

Right now the `ControlSpec` argument is called `spec` in every place it is used. That includes the pure virtual `Window::CreateControl`, the overrides in `QtTopLevelWindow` and `HeadlessWindow`, the private helper `QtTopLevelWindow::MakeWidget`, the loop in `CreateMainWindowControls`, and the caption-fitting test. I want it to read `def` everywhere, because the value is the definition of a control. This is a rename only. I am not touching field access, the option-group logic, font setup or geometry placement, so every `spec.` member access simply becomes `def.`.

I could rename only the headers, since parameter names in declarations do not have to match the definitions. But that would leave the declarations and definitions disagreeing, so I will update both. One thing still needs a look: any other `Window` implementations or callers, to confirm none of them keeps the old name. No new test is needed beyond the existing suite still compiling and passing. `CaptionsFitTheirControls` should behave exactly as it does now.